A ZIP container's limits check each entry on its own: its size, and its compression ratio once it is above a threshold. They also cap the container's total and the total across one load. A small archive can still hold many entries that each stay just under the entry limits and together inflate far beyond any reasonable multiple of the archive's size. The whole container's inflated size should be capped relative to its size. The limits test has to cover that case and keep every other case failing only on its own limit.

The `LimityOdmietajuLenSvojuPolozku` test runs `rozbalZip` on one container with several `LimityZip` settings. For each setting it expects that only b.pdf is refused, with a message that starts with the given text, or that nothing is refused when that text is empty. Most cases raise `maxPomer` to 100000, so the per-entry ratio never gets in the way of the limit being tested. The new container-wide budget is `pomerOd` plus `maxPomerKontajnera` times the container's byte size, and `maxPomerKontajnera` defaults to 100. In `rozbalZip` it is checked after the container total and before the load total. That ordering breaks cases that don't set it. "ratio allowed" expects nothing refused, and "load total" expects the load message. The cross-container check at the end expects the second call to refuse. Each of these needs `maxPomerKontajnera` raised to 100000 as well.

"entry size" and "container total" can stay as they are. Their limits refuse b.pdf, probably before the container ratio is checked: the container total at 8 MiB runs earlier in the loop and sits under the budget's 16 MiB base anyway. I have not confirmed where the entry-size check runs relative to this one, so that still needs a look.

The new case is "container ratio". It raises only `maxPomer` and leaves the container ratio at its default of 100. It should pin b.pdf being refused with "ZIP by sa rozbalil na viac ako 100-násobok svojej veľkosti". That shows every entry passing the entry ratio while the container fails on its own. It also confirms that the multiplier in the message comes from the limit.